Every member record in the ZIP directory keeps its directory and file name as two separate strings, and its cached comment as an owned string that is duplicated whenever a record is copied. Asking for a member's full path builds a new string each time, and the field layout wastes padding. An archive can hold millions of members, so this costs real memory and time. Records should be leaner and cheaper to copy, and the full path should be readable without allocating. Directory, file name, length and comment behaviour must stay the same.

Today TZipHeaderInfo holds fileName_ and directory_ as separate strings, and FullName() concatenates them on every call, even though the whole path is what callers mostly want. The comment is a std::optional<std::string>, and Assign copies it deliberately only when the source's FileCommentLength is non-zero, so every copy duplicates the text. The integer fields mix 16-, 32- and 64-bit members in an order that leaves padding. With millions of records, all of this adds up.

I want to keep a single fullName_ plus the offset where the file name starts. FullName() then returns a const reference, and FileName() and Directory() return string_views into it. SetFileName replaces everything from that offset on, and SetDirectory replaces the prefix and moves the offset. SetArchiveName can move the raw string in whole. It keeps the drive rule by inserting a backslash after a final colon, because a cut found with find_last_of("\\:") that isn't a backslash must be a colon. FileNameLength stays the full length cast to uint16_t.

The comment becomes a shared_ptr to a const string, so copies share the text, and Assign only needs to reset it when the source says it has no comment. I also want to order the fields widest first. Callers change with this. FileComment() now returns a pointer that is null until the comment is read, and CompareText and IsPlainWindowsName should take string_view so views pass without copies. Other users of FileName() and Directory() still need a look.

The awkward case is aliasing: SetDirectory(m.FileName()) passes a view into the very string being modified. The pointer-and-length form of replace should cope with a source inside the string, probably, but a test must pin it down. That test should also check that setting one part keeps the other, that FileNameLength is right, and that Assign carries the comment only when FileCommentLength is non-zero.